The tests for QvSecureFolders repeat the same five expected system calls word for word in two cases: the one where the planted tree is fixed cleanly, and AnOpenLockedFolderFails, where C:\PBX\etc cannot be fixed. The two copies can drift apart silently. Someone who changes what Planted() sets up then has to edit both by hand and keep them in step. The expected sequence should be stated once, next to Planted(), and both cases should refer to it. That way the shared expectation is plain to see and each case keeps its own log lines.

Planted() fills the fake with the data string "C:\PBX\|bin|etc|share|var" and plants the items the secure action has to fix. At least three entries in kSecure use it. Two of them expect the same calls in the same order: EnablePrivilege SeRestorePrivilege, then SeTakeOwnershipPrivilege, then SetNamedSecurityInfoW on bin\evil.dll (owner), share (owner) and var\x (dacl). They differ only in their setup, their log lines and the result. AnOpenLockedFolderFails sets the security of C:\PBX\etc to 2 and ends with the ERRO line for etc. Its recorded calls still match the clean run exactly. Repeating those five lines twice hides that fact and invites drift.

I'll define a const Lines right after Planted(), with a short comment saying it is what Planted() needs fixed, in the walk's order. Both cases will take it in their expected-calls slot. Putting it next to Planted() keeps the setup and its consequence together. I'm not moving the log lines into a constant. They differ between the two cases, and the per-item lines ("dono corrigido", "permissoes corrigidas") read better inline where each case's story is told. OwnerOfInstallDir also calls Planted(), but it changes the install dir's own security and returns OK. Its call list may not match, so I leave it alone rather than force it onto the shared constant.

The constant has to be defined before kSecure in the same translation unit. Its dynamic initialization then runs first, and copying it into the Case aggregates is well-defined. Probably Case holds Lines by value. Either way the global outlives the tests. Nothing in the behaviour under test changes, so the tests should pass as before. Alongside this, the service actions get a similar cleanup: the repeated ReadActionData/SplitData(2) preamble in QvInstallService and QvStartService moves into ReadHostData. The tests for those should still show the missing-path failure message when the data is absent.